The all-picks report keeps its own private helper that turns a season figure (win percentage or points) into its whole-number text. Other sheets probably need the same truncated whole-part text. Having separate copies lets them drift apart. The report should use one shared definition so every sheet shows the whole part the same way.

Today FigureOf in the all-picks report returns a pair: the display text and the whole part. For "Wins" both are the win count. For "WinPct" and the points default, the whole part comes from a file-local WholePart. That helper truncates toward zero with std::trunc, casts to long and calls std::to_string. It is the only reason this file includes <cmath>. I want to drop the local copy and call a shared WholePartText from sheets/sheet_games.h, then remove the <cmath> include. I'm reusing an existing sheet-level helper rather than promoting this file's version, so the report follows whatever the other sheets already do.

The thing to check is that WholePartText matches the current behaviour exactly. It must truncate toward zero, not floor, so negative points give "-2" for -2.7 rather than "-3". It must also print no decimal point or grouping. If it differs, the report output changes. A test should pin FigureOf's whole part for a positive fractional WinPct, negative fractional Points and an exact integer. Other callers of the old WholePart probably don't exist, since it sat in an anonymous namespace.